With a long history (100,000 tests, say), opening the record window or switching its period or mode to "All" freezes the interface while every test and character statistic is read and shown. The window should stay responsive while this happens, and only the newest request's results should appear.

Today CRecordDlg::Refresh calls pHistory->Tests and pHistory->Chars on the GUI thread and fills m_tests and m_chars directly. With a large history the window is held for the whole read. Sorting adds to the cost, because CTestsModel::data builds every sort key and the speed for each UserRole query when only one column's key is needed. My plan is to move the read to QtConcurrent and collect the result with a QFutureWatcher. The worker opens its own connection from pHistory->Path(), since the history's database connection belongs to the GUI thread. A private Show applies tests, chars and the ScoresByDay days in one place, and the in-memory path without a history calls it as well.

Changing period quickly can start several reads, so a generation counter m_nGeneration lets only the newest result win. m_bLoading goes true when a read starts. It should probably clear only when the latest generation arrives; I still need to check that in the slot. The public Loading() accessor lets the tests and the benchmark wait, and the tests should check row counts only after Loading() turns false for each period or mode switch. The benchmark should also report the longest stretch the window is held while the data loads.